Frequencies in the rigctl code are plain ints, and their units show only in names. The receive range we report is built by multiplying the kHz limits by 1000 at each call site. We want the range limits and requests to carry their units in their types, so Hz and kHz cannot be mixed up.

ReceiveRanges builds the dump-state line by multiplying kMinRequestKHz and kMaxRequestKHz by 1000 and printing them with %d. The request range is moving to typed quantities: kMinRequestHz and kMaxRequestHz become Hz values with a count(), and the kHz limits become KHz values. Once that happens, the int multiplication no longer compiles or means anything. So here I take the Hz limits directly. I cast their count() to long long and print them with %lld. I don't rely on whatever integer type count() returns matching %d, because a mismatch in a printf-style format quietly prints garbage.

The text stays the same: the same "start.000000 end.000000" shape, the modes mask, the -1 -1 power and VFO A. The dump-state test that reads this back as hamlib's net rigctl client would needs to compare against the Hz counts as doubles, not against kHz times 1000.0. The ranges listing elsewhere, the fake rig target and the hertz-argument parser move to the same types alongside.